A run that stops partway can leave the simulator's three binary files as a mix of old and new ones. Nothing makes the renames survive a crash or power cut. The compiled description texts can stay behind in the folder, and running out of memory is not reported like other failures. The wanted behaviour is this. The three binaries always change as one set. Every kept file, and then the folder, reaches the disk. The description texts never outlive the run. Out of memory stops the run with status 2 and a message naming the step.

Today the test that makes each file operation of a run fail in turn checks a few things. Each output ends up either with the new bytes or with its "earlier" content. The message names the failed operation and path. No ".part" file is left in the folder. It does not check that the simulator's binaries change together, so a failure between two renames can leave, say, a new scenario_sim next to an old treno_dat. Nothing checks syncing at all. The description texts that the run compiles and then deletes are also not checked after a stop.

The cause is that outputs are replaced one at a time with nothing to go back to. My plan is to keep each earlier output under a second name before the set is renamed into place. That is a hard link, with a copy where the file system has no second names, so that a failed rename can put the old files back. I will trace this new step as its own operation, which I will call keep. The failure test's parola then needs a "keep" case, so the message reads "cannot keep …". Keeping the old file is better than checking everything up front and hoping no rename fails, because only a real second name makes the rollback possible.

The second names create a new edge case. Once the whole set is in place, removing an earlier output's ".part" name can fail. That harms nothing, because a later run clears it once the process is gone. So in the failure loop, a failing remove of a ".part" path must give status 0 and skip the other checks. For every other failure except a remove, neither linea_txt nor treno_txt may exist afterwards. A failing remove is exactly the case where a text can legitimately stay. When the status is 2, the number of binaries carrying the new bytes must be 0 or 3, never a mix. Status 1 still skips the binaries, since that run wrote its own bytes from what it read.

For durability I want a new test that logs every operation of a successful run. Each kept file must be synced exactly once before its rename, and the folder exactly once, after the last rename. The synced set must equal note, rallentamenti, scheda, linea_dat, scenario_sim and treno_dat, which with the folder makes the seven syncs the comment names. The description texts are read back and deleted within the run, so they are not synced. The test therefore skips the rename check for paths ending in "-.txt" or "_linea.txt", which are meant to be those texts.

Out of memory needs its own test, because the fake file system has to throw it rather than a file error. There are three cases: a read of "_linea.txt", a create of "_note.txt" and a create of ".sim". Each must give status 2 and exactly "lorvenna: out of memory while " followed by the step and a newline. The steps are "compiling the description texts in <folder>", "writing <note>" and "writing the binary files in <folder>". In each case neither description text may remain.

Outside this file, FailingFileSystem needs a keep operation, a way to run out of memory and a log of operations with their paths. The real file system needs the keep step, with the link-or-copy fallback. The compile and report paths probably need a look so that out of memory is mapped to status 2 with the current step. The scenario tool's deletion of the texts should also wait until the binaries are on the disk.